The engine's reset and protocol loop are tied to one built-in search: resetting reaches into that search's levels, tree, hash keys and memo, and harnesses swap its parts through protocol globals. I want a second search to plug into the same loop and reset without this file knowing its internals.

Today reset_engine resets the game state and then the classic search's own records one by one: reset_levels, reset_timing, reset_root (before reset_tree_memory, so a leftover tree is released before its nodes are counted afresh), reset_keys and reset_memo. After those but before reset_memo come the watch and the live analysis. The protocol separately exposes choose_level and move_chooser for harnesses to replace. Every new search would add its calls here. I'll make reset_engine take the search mode, reset only what all searches share (game state, deadline, watch, live), and let mode.reset() clear the search's own records. The root/tree ordering must then hold inside the classic mode's reset.

The last-move record, which root used to hold as last_searched, last_value and last_nodes, probably belongs in a shared report that every search fills. I'll define it here and reset it with move {-1, -1} as "no move yet". Callers such as set_up_engine and fresh_state pass classic_mode. The fuzz target builds its own copy, and its fixed_level takes on the speed_unknown and game.dim > 0 check that request_move used to make. Tests should pin that a reset leaves the report empty and that a fresh run matches process start.